The row limit for doses and samples is written out in many places as 255 or 256. It appears in array sizes, clamps, local constants and the "full" warning text, and each place is maintained separately. A reader cannot tell that these numbers are one limit, and changing it means finding every copy. The program should state the limit once and have every use follow it.

In this header, ConcentrationInput holds its copies of Sch and MsrData as FixedArray<…, 0, 256>. Slot 0 is unused, the records sit in 1..count, and for Sch one slot after the last dose holds the end point. So 256 is really "the row limit plus one". The same pair of numbers is repeated elsewhere. The model's extern arrays and their aliases use 256. The clamps in the estimators, the plotter and the list readers use 255. ScheduleDataFile has kMaxRows, ScheduleConcentration has kMaxDoses, and the measured page has kMaxSamples together with a hardcoded message. If any one of these drifts, the arrays stop matching in size and copies between them break.

I'll put one constant, kCapacity, in a small model/Limits.h header. Arrays will be sized kCapacity + 1, so the slot after the last record stays. Clamps will use kCapacity itself. The warning text should be derived from the same constant rather than hardcoded. The separate file-size static_assert must still hold. A test should check that these arrays keep the same size as the model's, and that the add button refuses a new row once exactly kCapacity rows are present.